When cargo is transferred to a planet and its productivity rises, the report of how many more fighters, missiles and mines it will make each day does not show the whole rise. Those daily amounts follow the sum of the planet's productions, and the report should show the full difference between the old sum and the new one.

In TransferCargo the report now calls DeriveRates twice. The first call uses p. The second uses a copy of p whose Production is replaced by {new_sum, 0, 0}. It then prints the differences in Fighters, Missiles and Mines. Feeding DeriveRates a made-up record with the whole sum in ore probably does not give the same figures as the planet's real rates. Whether p still holds the old productions at that point also needs a look. Either way, the printed rise can come out short. The daily counts follow the sum directly: one fighter per 3, one missile per 1000, one mine per 2500. So I compute each rise as floor(new_sum / per) − floor(sum / per) from the two sums the function already has. This drops the dependence on planet_growth.h, though I should check that nothing else in the file still needs that include.

A test should start a planet at productions of 1000 each with empty stock and transfer 30000 ore. Ore should go to 3001 and the sum from 3000 to 5001. The report should list Fighters 667, Missiles 2 and Mines 1 in order before the success message. Zero rises are still skipped.